The JPEG XL reader works out an image's upright size (width and height swapped when the orientation turns it sideways) in two separate places. One is the check that the decoded size matches what the tool read from the header. The other is where the first frame's pixels are turned into a bitmap. If the two copies ever disagree, we either refuse good files or build the bitmap with the wrong row length. There should be one definition of the upright size. How sideways and upright images decode should not change.

Right now both `check_size` and the `JXL_DEC_FULL_IMAGE` case repeat the same two lines. Each decides `sideways` from `info.orientation >= JXL_ORIENT_TRANSPOSE` and then picks width and height from `info.xsize` and `info.ysize`, swapping them when sideways. `check_size` does this in `std::uint64_t`, and the bitmap code does it in `unsigned`. The rule is right in both places. It is simply duplicated, and a future edit to one copy, such as a new orientation case, would leave the other behind. The comment on `check_size` also still talks about the "stored size (before orientation)", while the code compares the turned size.

I'll pull the rule into one small helper returning a width/height pair. Both the size check and the bitmap construction will use it, so the upright size is known in a single spot. I prefer a named pair over a helper that takes output references, because it reads cleanly at both call sites. It also makes the row stride `size.width * channels * sample_bytes` visibly tied to the same width the check approved. The comparison in `check_size` moves to `unsigned`, matching the helper. The library's sizes are 32-bit, so they fit. I still need to look at the type of `facts.claimed_size`'s fields to be sure that converting them to `unsigned` cannot wrap a very large claim. I'll also reword the comment to say what is actually compared.

The change is meant to be behaviour-preserving, so the tests should pin that down. A sideways JXL (orientation at or past transpose) whose header is, say, 3 by 5 must pass the size check and decode to a 5-by-3 upright bitmap with the right stride. The same file with orientation identity must keep 3 by 5. A file whose decoded size differs from the header's claim must still be refused with "read another size than the file's header claims".